While the wait-for-connection window is up and kept on top, any message box or the setup dialog it opens can end up hidden behind it. The user may then never see the prompt they are expected to answer. Such prompts should always appear in front and be reachable.

Right now CDlgWaitConn uses setTopmost to keep itself above everything while connectLoop runs. CreateModeless cuts the owner off from the user for as long as the window exists; its comment says it "disables" the owner. The trouble comes when the loop pops up a message or the setup dialog. Our topmost window can sit over it, and the prompt becomes unreachable. I want a small private helper, stepBack, that drops the topmost state and sends the window below the others before any such prompt is shown. Doing it in one helper is better than calling setTopmost(false) at each call site, because that call alone does not lower the window. A single helper also keeps the two actions together.

I'm also rewording the CreateModeless comment to "blocks the owner's input", which probably fits how the Qt modality works better than a disabled widget does. What still needs a look is each place that shows a message or the setup dialog, so it calls stepBack first. I also need to decide whether the topmost state comes back afterward, or whether the window stays lowered. A test should check that every prompt raised from the wait window ends up above it.